The same "row of 1-bit pixels padded to whole 32-bit words" byte count is written out by hand in several places: the page width, the 90-degree length check, the rotated width and the rotation routine. Some copies widen to 64 bits before rounding and some do not. The "low 32 bits of an address" trace helper is also copied into more than one source file. I want each of these rules defined once and used everywhere, so the copies cannot drift apart and every stride is worked out the same way.

Right now ProcessData works out nImageWidth for non-1-bit pages as (biWidth + 31) / 32 * 4 in plain int arithmetic. The quarter-turn guard widens biHeight to int64_t before doing the same rounding and compares the result with kMaxBandWidthBytes. After Rotate90Degrees, the new width is again (biHeight + 31) / 32 * 4 in int. Rotate90Degrees does its own int64_t-widened copy for linebyte. So one rule is written four ways, with different overflow behaviour. The file also carries a private Trace function in its anonymous namespace that truncates a pointer to unsigned, and a sibling source file defines the identical function.

I'll route every packed-row calculation through a single stride helper declared alongside the colour-to-black-and-white code, which this file will now include. The guard compares that helper's result directly with kMaxBandWidthBytes, and the two int assignments cast it back explicitly. I'm not inventing a narrower local helper, because the rotation code and the intake path need the same rule, and the intake path also drops its own working-image row calculation in favour of a shared one. I'll move Trace into its own small header that both users include, and delete the local copies.

Behaviour should not change for any realistic width. The one place a result could differ is a dimension near INT_MAX, where the old int expression could overflow. My guess is that the shared helper widens the way the guard already did, but I still need to check its return type. A test should pin the stride for widths such as 0, 1, 31, 32 and 33, and the boundary where a rotated page's stride first goes past kMaxBandWidthBytes and the page is skipped. It should also confirm that the rotated buffer dimensions still match the width ProcessData passes on.